Several client source files each carry their own hand-rolled loop that strips leading and trailing blanks and control characters from text. The copies drift apart over time and make behaviour harder to keep consistent. The practice code that parses a remembered problem number should use the project's shared trimming helper rather than its own loop.

Today RememberedProblem takes the stored string as a string_view and strips characters from both ends while the unsigned byte value is at most a space. After that it drops an optional leading plus sign and parses an int with from_chars. The same loop also lives in the board-size parser, in the class icon file code as a local trimmed helper, and in the common utilities as another local trimmed. I am making TrimText in the common utilities the one trimming function and including that header here. Its threshold is 0x20, the same as the ' ' comparison in this loop, so blanks and control bytes are still stripped and what gets parsed does not change.

TrimText returns a view into the caller's string. Here value is a const reference that stays alive for the whole call, so the view does not dangle. A test should pin down that padded input, tab-padded input, input with a leading plus, and empty input all give the same results as before.